When icd runs without a display and is asked to read a chip back to a file with /RA (program memory) or /RD (data EEPROM), a chip that cannot be detected (a part without a device ID, such as the PIC10F200 or the PIC16C74) only produces the driver's "could not detect" error. A download of a file to such a chip also explains that these parts are assigned in icd's window, which a run without a display does not have. The read-back should give the same explanation and exit with code 1, and it must leave no file behind, so the user knows why the read failed.

At present, ReadProgramToFile and ReadDataToFile in TAdvancedCtrlModel call Upload, and when it fails they show Upload's error in an "ICD Error" box. The advice about parts without a device ID exists only inside DetectionFailure. That function is reached on the download path, and it adds the advice only when canAsk is false. The read-back paths never reach it, so a headless /RA or /RD on a PIC10F200 gives only the driver's "Could not detect" text.

I don't want to copy that paragraph a second time, so I'll move it into a shared UndetectableAdvice(). DetectionFailure can then append it as before, and the read-back can use it too. ReadProgramToFile and ReadDataToFile take a canAsk parameter that defaults to true, so callers that have a display keep their present behaviour. ReadDataToFile passes the value on to ReadProgramToFile. Before adding the advice, I check the target with DBG_GET_TARGET_NAME. Upload can fail for reasons other than a missing chip, and telling the user "this may be an undetectable part" when the chip was found would mislead them. This costs one extra driver query, and only on the failure path.

In ConnectAndRun, canPrompt is currently computed inside the block that checks files before connecting. I'll hoist it to the top of the function so that the /RA and /RD branches can pass it. It is still derived from control.Views.BurnPrompt being null, which means there is no display.

The test for undetectable parts is table-driven, so I'll add an option to each case. It defaults to "-T", and two new cases use "/RA" with a PIC10F200 and "/RD" with a PIC16C74, both targeting a back.hex in the test directory. Each of these cases should check three things: exit code 1, the stderr contains both "ICD Error: Could not detect" and the no-ID advice, and back.hex does not exist afterwards. That last check matters because a failed read-back must not leave an empty or partial file. I'll assert it for every case, since none of them should create the file. The existing checks for the "should now be running" text and for the chip being unchanged then also apply to the read-backs.